Every CLI command class repeats the same scaffolding: overrides returning its name, usage lines, help text and extra options, a Take that either refuses any words or hands one file to OneFile, and a hand-written function returning its single static instance. Commands that run without the windows, such as ports, still have to write an empty RunOn. Adding or reading a command means wading through this boilerplate, and the copies can drift apart. I want each command to state only its name, usage, help, options and what actually differs, with nothing about the CLI's behaviour or output changing.

Today CliCommand is an interface of pure virtuals. Name, Usage and Help have no default, and Take and RunOn are pure as well. Only Options has a default, an empty list. Each command returns fresh QStrings and QStringLists built with QStringLiteral on every call. ports writes its own "ports takes no arguments" refusal and a RunOn that returns 1. write and diff each override Take just to call OneFile and Input just to point at request.file. Every file then ends with the same DiffCommandInstance-style function holding a function-local static.

The name, usage, help and options never vary at runtime, so I'll make them constructor data. The base holds them in private members, and the accessors become non-virtual and return const references. Name still returns a QString by value. A command's constructor then just passes literals up. I take the name as Latin-1, since it is an ASCII word. I take help as UTF-8, in case the prose ever holds non-ASCII. The usage and options lists come in as brace-initialised QStringLists and are moved into place. I could have kept the virtuals and only added default implementations, but then the metadata would stay scattered across overrides. Plain data makes it obvious that the values are fixed.

The defaults follow what the commands actually share. Take refuses any words with "%1 takes no arguments", built from Name(), so ports's message stays "ports takes no arguments". RunOn returns 1, which removes the stub from ports and probably from doctor too. write and diff get a small AreaFileCommand subclass that supplies OneFile and Input and inherits the constructor. The instance functions become a LUMORA_CLI_COMMAND macro. I keep the Class##Instance name, so whatever CliCommands() calls still links without edits. The macro body sits inside namespace lumora at each use, just like the old functions. I also correct the Options comment, since --output belongs among the options every command takes. That comment is probably the accepted-everywhere list, and it still needs a check against the parser.

Every command file has to move over: ports, write, diff, restore, fleet and the rest. Each one that keeps a Take override stays as it is, and restore and fleet do. Since Usage, Help and Options now return references, any caller that modified their results needs a look. A test should pin down the full --help text for every command, because it must match exactly. It should also check that refused unknown options are unchanged, that "ports extra" still gives the same error, and that write and diff still take exactly one file.